Copying a regular file, which a move to another file system also relies on, builds its temporary file under its own naming scheme, separate from the one used when saving a file. Its temporaries therefore are not named or marked in use the way save temporaries are, and the leftover cleanup after saves probably does not recognise them. Copies should create their temporary file exactly as saves do. Cross-file-system moves also need test coverage for refusing an existing destination, for replacing it, and for keeping the source's permissions.

Right now CopyRegularFile takes the folder of Dest with its own FolderOf helper and keeps a thread-local mt19937_64. It then tries up to 100 names of the form folder, "/.", the first 200 characters of the file name, ".", a 16-digit hex suffix, ".tmp", opening each with O_EXCL and mode 0600. The save path, WriteFileBytesSafely, does nearly the same loop, but it uses TempPrefix and kTempEnd, mode 0666, and a non-blocking flock that marks the file as in use for RemoveLeftovers. Because the two schemes differ, a copy's temporary does not look like a save's, so it is probably not treated as a leftover of that target, and nothing marks it as in use.

I don't want to expose TempPrefix and FolderOf and then repeat the loop here. Instead I'll move the loop out of WriteFileBytesSafely into CreateSaveTempFile, declare it in the header, and call it from both places. WriteFileBytesSafely then computes TempPrefix(target) again for its RemoveLeftovers call. The helper raises on failure, while CopyRegularFile reports through a bool, so I'll catch Exception and return false. That assumes the raised error derives from Exception, which still needs a look. The local FolderOf, the random engine and the cstdio and random includes become unused in this file.

Two things change along the way. The create mode goes from 0600 to 0666, less the umask. So I should check whether the copy sets the final permissions from SourceStat itself before the rename. The 200-character truncation of the name now depends on whatever TempPrefix does. The new test moves a file from /dev/shm into a temp dir, and skips when that is one file system. It should pin down that a move without replace fails with both files untouched, that a move with replace removes the source and carries its contents, and that the destination ends up with mode 0604.